There are three rough edges in number formatting. A finite value that a '%' pushes past the range of double, such as 1e307 with "0%", is not rejected the way NaN and infinity are. formattedValue throws for zero under a pattern like "##.%", whose text is just ".%", when it should read back 0. With more than 22 decimal places, the value formattedValue returns can differ from the formatted text read back. formattedValue is meant to equal that text, so each case needs fixing and a test that pins it.

In formatNumber, a '%' in the pattern multiplies the value by 100, and rounding starts from there. That check on '%' comes after NaN and infinity have already been screened. So 1e307 becomes infinity and goes straight into roundedDigits. I want the same std::domain_error right after the scaling, with its own message, and the header comment should say so. In formattedValue, the text fallback strips grouping and blanks and then calls from_chars. It already returns 0 for empty text. But zero under '#' placeholders with a point leaves only ".", which from_chars rejects, so the call throws. I treat a lone "." as 0 too.

The subtler bug is the fast path for plain patterns. It divides by pow(10, decimals) and assumes that equals reading the text. That holds only while the power of ten is exactly a double, which is up to 10^22. Past that, the scale is inexact and the result can drift from strtod of the text. Raising the precision of the arithmetic would be fragile. Instead I gate the fast path on decimals being at most 22 and let longer patterns use the text fallback. This means point and decimals have to be computed outside the plain branch. For a non-plain pattern they are computed but not used.

The tests should cover 1e307 with "0%" throwing, and {0, "##.%"} reading 0. They should also take 28-decimal and 25-decimal patterns with tiny and ordinary values and compare formattedValue against strtod of formatNumber's text, with exact equality.